In the scene game effect test for repeating a fadeout or end on save, one `archive.Add` call is wrapped differently from how the project's formatter lays it out. A formatting check on this file would flag it, and people would keep fixing it by hand. The call should match the formatter's layout, with the test's behaviour left as it is.

The test AcceptedSettingsRepeatAFadeoutOrEndAsStored loops over "fadeout" and "end". For each one it adds a script to the archive that starts the Crossing effect, shows message 1, runs the stop effect, then shows message 2. Right now the call breaks after the file name argument and puts the script string on its own continuation lines. That is not the layout the formatter produces. Given the column limit, the formatter probably keeps the file name and the start of the string on the first line and aligns the rest of the concatenation under the second argument.

I only need to re-wrap this one call. The string pieces, their order and the loop all stay the same, so the script text is byte for byte what it was. No assertions change, and no new test is needed. Whatever the test pinned down before, it still pins down. I would run the formatter on the file to confirm nothing else in it is off. I would also build the tests to make sure the string concatenation still compiles as before.